Making a patch between two tensor files costs more than it has to. Each input is read in full, and then its bytes are walked a second time to compute the content hash that goes into the patch. On large model files the second pass means the data has to be brought back from memory after it has already left the cache. The patch and its recorded hashes must stay exactly as they are today; only the cost should go down.

Right now write_patch_between_files reads the origin and the destination with read_file_with_id, parses each one, and passes both to diff_and_write_patch with no hashes. Computing the content hashes is therefore left to the patch writer, which probably calls tensor_file_hash on each parsed file and so runs through every tensor's bytes again after the read is done. I want to hash the data while the read is streaming it in, so the chunks are digested while they are still in cache. A StreamedContentHash observer gets handed to read_file_with_id. It digests the bytes that follow the header and records the length prefix and a count of bytes seen. Afterwards content_hash checks whether that streamed digest really equals tensor_file_hash. It does only when the tensors, taken in name order, sit back to back from the start of the data area to the end of the file, and when the bytes seen are the bytes that were parsed.

When the layout is something else, or the digest failed, content_hash returns nothing. KnownHashes then holds an empty optional, and diff_and_write_patch has to compute the missing hash itself, so unusual files keep the old path. I keep this fallback instead of trying to reorder tensors during the stream, because ordinary writers already produce name-ordered files. The tests should check that the streamed hash matches tensor_file_hash for name order, for no tensors, and for empty tensors placed anywhere. They should check that it is absent for a different order or for a truncated read, and they should feed chunk sizes that split the 8-byte prefix. The benchmark should take the same route.